This test file doesn't match the project's configured code formatter. The expected-figures table, the closing if/else in `expect_figures`, a trailing comment in `csv_case`, and the `run_points` call in the CSV test are all laid out by hand. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated work and probably trips any format check. The file should come out exactly as the formatter produces it, with no change to what the tests check or how they behave.

Right now `expect_figures` builds its `want` table of key/value pairs in a hand-packed block of three lines that the formatter would not produce. It ends with an if/else that keeps each branch on the same line as its keyword. In `csv_case`, the "// outside" comment on the last pushed point is not aligned with the two trailing comments above it. In `CsvFiguresEqualAnIndependentComputation`, the `run_points` argument list is broken after `in.path("dem.tif")` rather than where the formatter breaks it. None of this is a bug. It is only a mismatch with the formatter's output, so formatting the file again always produces a spurious rewrite. The same kind of drift seems to be getting cleaned up in the `figures_json` and `figures_lines` tables and in the shared `run_points` helper, so this file should follow the same style.

The straightforward fix is to run the formatter on the file and accept what it emits, rather than hand-tuning the layout. Hand edits would just drift again. The formatter packs the `want` initialiser two pairs per line in aligned columns. It puts each branch of the if/else on its own line. It shifts the "// outside" comment into the same column as its neighbours. It wraps the `run_points` call so the whole brace list sits on one continuation line. I won't reorder or regroup anything by hand beyond that.

The main risk is touching meaning while moving text around, so I need to check a few things. The `want` table must keep the same ten keys, in the same order, paired with the same expressions: `mean`, `std::sqrt(dev / (n - 1))`, `rmse`, `median`, `1.4826 * mad`, `rank(90)`, `rank(95)`, `d.front()`, `d.back()`, `1.96 * rmse`. The if/else must still test `e >= 0` and keep the same `EXPECT_NEAR` tolerance of `1e-9 * rmse` and the same `EXPECT_FALSE` on "rmse_with_checkpoints". Since neither branch has braces, splitting lines changes nothing. The `run_points` arguments must keep their order, including "--checkpoint-rmse" with "0.05".

No other code in this file needs to change. The test suite should pass unchanged, because the tests themselves are identical. The real check is that running the formatter over the file afterwards leaves it untouched.